The message box and the prompt box show one line of caller text at a fixed size set by their skin. When a caller has to list files, such as the files whose thumbnails could not be made in the temporary folder, the names can only be packed into the text. A long message or a long file name then either overflows or gets clipped inside the small box. Callers should be able to pass file names, one per line under the message. The box should grow to fit within screen limits. A name too wide to fit should keep its start and end, and the full names should still be readable somewhere.

Today InitWindow finds the "msgText" label and calls setText with m_text, and that is all. The box stays at whatever size the skin gives it, and the label's alignment is whatever the skin sets. There is no notion of file names, so callers concatenate them into the text. With the fixed size, long content is cut off at the edges. I'll add a QStringList of file names to BoxDialogBase, with an empty default so existing callers keep compiling. I'll thread it through MessageBoxDialog, PromptBoxDialog, RunBox and the ShowMessageBox/ShowPromptBox entry points. The cross-thread lambda has to capture fileNames by value, as it already does with text.

The sizing goes in a private showText, called from InitWindow in place of the plain setText. The skin's style sheet sets the label's font, so I call ensurePolished before taking fontMetrics. Otherwise the widths would be measured with the wrong font. I take the margins around the text as the box width minus the label width. The widest the text may grow is the smaller of a new kMaxTextWidth (560) and four fifths of the owner's screen width minus those margins, but never narrower than the label already is. I could let QLabel word-wrap the names too, but file names have no break points and would wrap badly. So instead I elide each name in the middle with elidedText(ElideMiddle) to that width. When any name is cut, the label's tooltip holds all the names whole. If nothing is cut, I clear the tooltip.

The box width is the longest line's horizontal advance plus the margins plus a little slack, clamped between the skin width and the widest allowed. For the height I ask the layout's totalHeightForWidth when it supports height-for-width, and otherwise keep the skin height. The height is clamped between the skin height and four fifths of the screen height, so the box never shrinks below its skin. Text with several lines is set flush left and vertically centred. A single paragraph stays centred. The owner can be null, so I fall back to the box's own screen.

The test should show a prompt box with a long Chinese sentence, a short name and a very long name. It checks that the box is wider than the skin but within the limit plus margins, and that the label's heightForWidth fits its height. It checks the three lines: the text, "a.mp4" untouched, and the long name with an ellipsis that keeps its first character and its "结尾.mp4" ending. The tooltip must equal both names joined by a newline.